The code isn't formatted the way our formatter wants. Short function bodies and stream statements are wrapped over several lines even though they fit on one, so a formatting check would flag them. Reformat the code to match the house style, with no change in behaviour.

This file is part of a wider pass where the formatter's current column limit is applied across the project. In `RgbPicture`, the const `At` accessor is spread over three lines. The non-const `At` overload is spread over three lines even though its one-line form fits the limit. Likewise, in `WritePnm` the P7 header output for four-channel pictures is split across two lines when it fits on one. Other files get the same treatment in both directions. Bodies that fit are joined, and lines that overflow are broken. So I am following the formatter's output, not choosing layouts by hand.

Nothing semantic changes. Both `At` overloads still compute the same offset, `(y * width + x) * channels`, with the `std::size_t` cast. The PNM header text must stay byte-for-byte the same, including the "TUPLTYPE RGB_ALPHA" and "ENDHDR" lines. The point is to pass a formatter check, so no new test is needed. Existing tests that write and read back P6 and P7 files should still pass unchanged.